Every write-back reads the whole bank file again to compute its digest before and after the change. On large banks this makes each save slow, even when only a few bytes change. The bank's state is often already known from its journal history or an earlier digest. Saving a small edit should cost time in proportion to the edit, not to the bank's size.

Right now `BeginWriteBack` calls `DigestFileWithSpans`, which streams the entire file through XXH3 to get the before and after digests. The digest will become a sum of per-block hashes, so the after digest can be updated from only the touched blocks. That only saves work if the before digest is already known. The journal records before and after `FILESTATE`s carrying device, inode, size and mtime. If the bank's current stat has the same identity as one of them, that state's digest can be reused.

`Matches` compares identity and digest together, so I split the identity part out as `SameIdentity`, with `Matches` calling it. I add `KnownDigest`, which searches the changes newest first, checking after before before, so the most recent matching state wins. An identity match can miss a change made within one clock tick. I accept that here because a later undo or redo still checks the digest. Callers then need the journal read before digesting, so `BeginWriteBack` and `BeginRepair` construct and `Read` it first. Tests should cover reuse on an identity match, a fallback to a full read when the stat differs, and the newest-first order.